The expansion engine's lean token step still handles every token one at a time, even when a token has nothing to do with any rule. Long texts that are mostly unmatched tokens pay that cost in full. I want such tokens skipped in bulk within the lean step. The result must stay exactly the same: text, error code and reported changes. Like the other fast paths, it must be possible to turn it off and check it against the one-token-at-a-time behaviour.

The lean step currently advances one token per iteration even when the token cannot anchor any rule. I want it to step past runs of such idle tokens inside the step, and I am guarding this with a new global switch, StepPastIdleTokens, in the same style as CompareTextInPlace, HandWrittenRulePatterns, FilterAnchorLookups and LeanTokenSteps. A switch is better than changing the step outright because the existing FastPathsMatchTheirSlowTwins test already turns each switch off on its own and compares text, error and changes against the all-on run. Adding the new flag to that switches array brings it under the same random-rule check with no new test scaffolding. The slow twin here is taking one step at a time.

Edge cases the fast skip must respect: stop words, operators and number patterns that start rules; case-insensitive anchors where a token only matches after folding; and very short rule tables that are read in turn, compared with larger filtered ones. The randomised inputs already mix all of these. I also need to update the comment above the test so it lists the new fast path and its twin. The switch still has to be declared and consulted in the engine itself.